When a report is recorded for the class library's printer, the page model only learns about the printable area. It does not learn the full sheet or the unprintable border, so the page widths and offsets come out wrong. The recorded page should describe the whole Letter or A4 sheet, with its printable part starting at the printer's border. That way page layout and playback line up with what the printer or its PDF output actually produces.

Today TSystemReportPrinter reports PhysicalWidth and PhysicalHeight as just the page size and its physical offsets as zero. XDPI and PageWidth come from Printer() directly, so the page model believes the sheet is exactly the printable area. A printer with margins therefore looks like a smaller sheet with no border. I want the geometry to come from a QPrinter probe set up as the printer sets up each document: PDF output when an output file name is set or no printers exist, otherwise the chosen printer by index, plus the current orientation. The paint rect gives the page, the full rect gives the sheet, and the difference between them gives the offsets. The probe has to be rebuilt whenever the output file, printer index or orientation changes, and ApplyOrientation should drop it too.

The test in PlaybackTest should pin down the header's recorded width as 8.5 inches or 210 mm, since the paper size can differ between environments. It should also check that after TFilePrinter plays the file back, PrinterOffsetLeft plus PrinterOffsetRight plus PageWidth divided by XDPI equals that sheet width.